The rewrite tests for the pool file check each case differently. Only some confirm that no temporary file is left, that the pool file still exists, that the message is empty, or that a fresh load finds the counters matching. Only one case reruns with the counters lost or inflated. A regression in any of these checks could pass in the cases that skip it. Every rewrite case should be held to the same full set of checks. Adding a new case should take one more row, not another hand-written test. The fault tests should restore their starting state the same way the other tests prepare it.

Right now PoolRewrite has four separate success tests: mixed pools with removals, tile and tick changes; removing everything; exact path matching with schemes the dialog never showed; and records kept beyond the counters. There is also a fifth for a record flagged both sound and wallpaper. Each one asserts its own subset. The first checks the message text, TempLeft and a fresh LoadPools for counterMismatch. The second checks that the pool file still exists. The fourth is the only one that loops over counters of 0 and 7 and rewrites again. The odd-record test checks loaded.m_nSoundFiles instead of the listed count. None of this is wrong. But a rewrite that, say, leaves a temp file behind only when everything is removed would slip through.

I want one table-driven test in which every row gets the same assertions. Each row holds a label, a prepare step, the number of entries the dialog lists, the user's change, the expected file bytes, the expected counters, and an optional list of recounts. The body is the same for every row. Prepare, call Listed, assert the listed size, and apply the change. Then, for the counters as prepared and for each recount value set on all three counters, rewrite and check all of the following: the outcome is rewritten, RewriteMessage is empty, the pool file is still found in windowsDir, the bytes and counters match, no temp file is left, and a fresh LoadPools reports no counterMismatch. Placing a -1 sentinel at the front of the recount list keeps the "as prepared" pass in the same loop. The prepare and change steps are std::function lambdas, because they capture the fixture's media and helpers. So I need functional, string and vector included.

I keep writing the records out as concatenated Record calls rather than deriving them. The point of these cases is the exact order and fields of the rewritten file, so the expected bytes should be readable in the row. For the odd record, the listed size of 1 now takes the place of the m_nSoundFiles check. The expected record, still flagged both sound and wallpaper and now carrying the new scheme, together with counters of 1, 0, 0, still shows that it was treated as a sound.

One edge worth looking at: all rows run in a single fixture, so media files created by earlier rows stay on disk. Each prepare rewrites the pool file and counters. But the "kept while their file exists" row depends on gone.bmp not existing. I should confirm that no earlier row's preparation creates it. Probably none does, since only that row names it. The recount passes also run on a file that was already rewritten once. That matches what the old loop did, and it is also the point: a second rewrite must be stable.

The fault-injection tests each restore their state by hand, with WriteFile plus the three Set*FileCount calls, either inline or in a restore lambda. Prepare already does exactly that, so I call it with the old bytes and counters. The lambda can go. This keeps the setup in one place if Prepare ever changes how it writes.

The load tests are being moved into a table, and the Faults fixture and the folder listing tests onto PoolFixture, in the same spirit. In this file I only need the tests to stay green. The new test should pin down that every rewrite case, including the both-flagged record, leaves no temp file and loads back without a mismatch, and that lost or inflated counters give the same file.